When a notification server closes a warning's notice at once, for example a desktop in do-not-disturb, it may send the close signal before its reply to Notify. The program then never learns that the notice closed or was acted on. Such signals should reach the program once the notice's id is known.

Today actionInvoked and notificationClosed map the server's id to a handle through handleOf. If m_shown does not hold that id yet, because the answer to Notify has not been handled, the signal is dropped. QtDBus can deliver a signal before the reply that the server sent ahead of it, so a notice closed immediately stays in m_shown forever and onClosed never fires. I will keep such early signals, with their id and either the action key or a marker for closing, but only while some answer is still pending. Otherwise every signal meant for other programs' notices would pile up. When answered learns an id, it replays the matching early signals, provided the handle is still in m_shown, and keeps the rest only if answers are still outstanding. The server-absent path should drop the queue once nothing is pending.

To replay, the bodies of the two handlers move into tellAction and tellClosed, and the live handlers use the same code. A withdrawn notice, which is no longer in m_shown, must not be told. The existing test's retry loop, which waited for the ids to be known, becomes a plain emit-and-wait. A new test should give the mock a Notify that emits NotificationClosed before returning, and check that onClosed receives exactly that handle.